Every step of the receive loop in Receive first waits for the socket to become readable and only then reads. On a busy download that means two system calls for each chunk, even when data is already waiting. Receiving should cost less per step, while the time-out and stop behaviour stay the same.

Right now Receive loops until pStop/pHold is raised or nCount bytes have arrived. On every pass it calls platform::WaitReadable with dwWait and only then calls platform::Recv for at most kRecvStep bytes. When data streams in steadily, the wait almost always returns at once, so it is a wasted system call on each step. I want to try a receive that never waits first, and fall back to WaitReadable and then the blocking Recv only when that try reports nothing has arrived yet. This keeps the nSeconds time-out meaning intact for an idle connection.

The platform layer needs a non-waiting receive that can tell "would block" apart from an error or a close. I give it a distinct sentinel, -2. That way the existing n <= 0 branch still handles 0 and -1 as before. I compute the step size once as a size_t. A test should cover three cases: data already present is read without any wait, an idle socket still times out after dwWait, and a peer close still ends the loop through "Failed recv".